A running job cannot be paused: the only choices are to let it finish or stop it and lose its progress. Users want to hold a conversion step where it is and later let it continue from the same point. While a job is held, its remaining-time estimate should not count the held time, and a held melt step that shows no progress must not be taken for a stalled one and started again.

Today the job has no way to hold its tool. estimateRemaining divides m_estimateClock.elapsed() by the percent done, so any pause would inflate the estimate. The post-job action is a raw pointer that setPostJobAction and the destructor delete by hand. I'm touching this class anyway, so I'll make m_postJobAction a std::unique_ptr. The setter keeps its check that the new action differs from the held one, so setting the same action again doesn't delete it.

For holding, I'll send SIGSTOP and SIGCONT to the process rather than killing and relaunching, since relaunching throws away work. The tool is started through `nice`, which replaces itself with the tool, so processId() is the tool's own pid. I only signal while the state is not NotRunning and the pid is positive: until Qt reaps the process, that pid can't belong to anything else. Held time goes into m_heldMs plus a running m_holdClock. heldMs() is subtracted from elapsed and floored at zero.

There are several edge cases. A stop while held has to send SIGCONT, because a stopped tool won't act on terminate. A relaunch during a hold (melt's retry) has to stop the new process again. Both estimate restarts, at start and at 1 %, reset m_heldMs and restart the hold clock if the job is held. A suspend after the end has been reported is ignored. The melt stall watchdog probably needs to respect the hold too, and I still need to check that. One test should pin down that the estimate leaves out held time, both during the hold and after it. Another should show that a held melt is not restarted past its stall timeout and still succeeds once resumed.